Pose refinement with pixel observations breaks on scenes whose world coordinates are extremely large or extremely small. Points and a start centre in units of 1e-310 lose their differences to underflow, and a scene in units of 1e300 runs into overflow. Such a scene should be refined exactly like the same scene at ordinary scale. The camera centre must come back in the caller's units. When the centre's covariance cannot be represented in those units, it should be dropped with a reason that mentions the scene's units. Ordinary inputs must be handled exactly as they are today.

Today refine_by_kernel hands the caller's world points and the start's camera centre straight to the kernel. Reprojection works on differences X − C. When every coordinate is near 1e-310, those differences are subnormal or zero, and precision is gone before the first iteration. Near 1e300, squares and products of coordinates overflow. The pixels themselves are fine; only the world side is at a hostile scale. For a pinhole projection, multiplying every world point and the centre by the same factor leaves every pixel unchanged. So I can refine a rescaled copy and map the answer back, and the cost and residuals stay the same.

My plan is to rescale only when the largest absolute coordinate, taken over the points and the start centre, is above 1e100 or positive and below 1e-100. In that case I divide everything by that largest value. Otherwise I pass the caller's own vectors through untouched, so ordinary problems are not perturbed at all. I limit this to l.rows == 2, the pixel case, where I am sure the scale invariance holds. For the other observation forms I am less sure the residuals ignore a common world scale, so I leave them alone. The alternative of refusing such scenes outright is worse, because the problem is well posed. The weights already handle the same kind of danger by dividing by their largest entry and multiplying the cost back by unit squared. Following that pattern keeps the two fixes consistent.

refine_by_kernel is already long, and the weight computation is inlined in it. So I am pulling the row and point weights, with their unit, into one helper, and the scene rescaling into another. The copying of outcome fields into the summary, including the check that the costs stay finite in the weights' units, goes into a third. The point-weight loop can be folded into the row loop, since e / l.rows gives the point of block entry e. finish_summary then gets the working points and the kernel's centre, both in the scaled frame, which is consistent because the pixels do not change. When refinement moved, the returned centre is multiplied back by the scale. When the start itself is returned, x is the caller's start and needs no conversion.

The covariance needs care. The rotation block is dimensionless. Entries involving the centre scale once per centre index, so the centre block scales by the scale squared and the cross terms by the scale once. In units of 1e-310 the centre variances become about 1e-620 times the variance, which underflows to zero. In units of 1e300 they overflow. After rescaling I check the three centre diagonal entries. If any of them is not positive or not finite, I clear the covariance and set covariance_reason to say that the centre's covariance under- or overflows a double in the scene's units. A covariance of any other size is left as it is.

There are edge cases. If every point, pixel and the start are all zero, the largest coordinate is 0 and no scaling happens. The existing refusal that point 0 lies at the camera centre should still fire. Scaling by the largest value is not an exact power of two, so the returned centre may differ from the plain fit in its last bits. The tests should compare with a tolerance, not demand equality.

The tests should take the standard fit and build the same scene times 1e-310 and times 1e300. For 1e-310, they should expect the rotation to match the plain fit, and for both, each centre coordinate divided by the factor to match it within 1e-6. They should also expect the covariance reason to mention the scene's units, and for 1e-310 an empty covariance. The all-zero scene should still be refused with its cause.